Battles take their nations' figures from one year's block of Nations.dat, chosen at load time, whatever year of play the battle is set in. A battle in 1917 should use the 1917 figures. The per-year lookup needs a test showing it falls back to the same block as the single-year load does, and does so without any notice.

The existing test in this file loops over cases of year, nation, expected accuracy and expected message. For each one it calls LoadNations for one year and checks the table that comes back. I am adding a loader that reads every block in Nations.dat at once, plus a lookup by year of play. That lookup has to pick the same block LoadNations would pick. If the file has the year, use it. If the year is before the first year, use the first year. If it is after 1918, use 1918. Otherwise use the year itself, which gives default fields when its block is missing. The safest way to keep the two in step is to have both go through one shared rule.

So, inside the same case loop, I load the blocks from the same directory and compare blocks.For(c.year)[c.nation].Accuracy against c.accuracy. The recorded messages still come from the existing check that follows, which means the block load and the lookup must add no notice of their own. Any "Cannot find year" notice should come only from LoadNations.